The code that remakes the blade-to-hub seams after fusing is buried inside the propeller solid builder. It is a separate numerical concern: it rebuilds each root seam so that its space curve and its curves on both faces agree closely enough to survive a STEP round trip. Mixed in with the solid construction, it is hard to test on its own, to reuse, or to change without touching the builder. I want it as a separate unit with its own interface. Both the whole-hub fuse and the per-sector fuse should keep exactly the same seams, tolerances and validity.

Today, once a fuse finishes, both `fused_whole` and the per-sector path in `build_propeller_solid` call `seams_on_both_faces`. That function maps edges to their ancestor faces. For every non-degenerated edge lying between exactly two faces, one a B-spline surface (the blade) and one a surface of revolution (the hub), `seam_on_both_faces` rebuilds it. It makes a new 3D curve through points that both surfaces share. Each point is found by projecting back and forth with the `Foot` Newton helper, at most 8 rounds, and the `OnBoth` evaluator takes the midpoint. It then makes new pcurves on each face through the feet of that curve, using `OnFace`. Everything is approximated with `AdvApprox_ApproxAFunction` at degree up to 14, 400 segments, 1e-9 in space, and 1e-9 divided by the surface speed in parameters. The edge is updated with `BRep_Builder` at its existing tolerance. Only then do `true_tolerances` and the validity check run.

All of this sits in the anonymous namespace of the solid-building file, next to the code that lays out blades and sectors. It has no dependency on the propeller model, only on OpenCASCADE shapes. Yet because it is file-local, nothing outside can call it or test it directly. Its includes also clutter the builder: AdvApprox, the B-spline curves, ShapeAnalysis_Surface, and the point arrays.

I'll move the whole group into its own source and header pair. That covers `seam_between`, `Foot`, `OnBoth`, `OnFace`, `seam_curve`, `curve_on`, `seam_on_both_faces` and the entry point. Only the entry point is exposed, under a name that says these are the root seams, since the face-type test only recognises blade-against-hub seams. One alternative is to make the existing functions non-static in this file and declare them somewhere. That still leaves the builder owning the numerics, and a test would have to link the whole builder. Another is to merge the seam code with `true_tolerances`. I'd rather not: those are separate steps, and the call sites already run them in sequence. The helpers stay internal to the new unit, and only the shape-wide pass is public.

The behaviour must not shift. I'll move the code verbatim: the same constants, the same early returns for non-identity locations and missing pcurves, and the same order of `UpdateEdge` calls and `Range`. Both call sites switch to the new entry point in the same place, before `true_tolerances`. When I drop includes from the builder, I need to confirm that nothing else in it still uses BRepTools, Geom_BSplineCurve, or the TColgp point arrays. `TColStd_HArray1OfReal` and `TColgp_HArray1OfPnt` stay, since other code here probably uses them for interpolation. The new unit has to include what the moved code needs, including `<algorithm>` and `<cmath>` for `copy_n`, `round` and `max`.

The build files must list the new source so it is compiled and linked. The header's namespace should match `korvanti_solid`, or whatever the call sites resolve against.

A test should fuse a simple B-spline blade with a revolved hub. It should check that every seam between the two face types ends up with its 3D curve and both pcurves within about 1e-7 mm of each other, sampled along the edge. It should check that the solid still passes `BRepCheck_Analyzer`. It should also confirm that edges not between a blade and a hub face, and edges carrying locations, come through untouched. Running the full propeller build before and after should give the same volumes and areas.